The secondary tool windows (the MySQL console, About, login and Settings) each set up their frame by hand in their constructors. That means object name, caption, window font, background, fixed client size and screen position, repeated almost line for line. The copies can drift apart, and adding a window means copying the block again. I want one shared way to give a window this standard frame, with the console's white background still possible.

Today Tconsole, TInformacjon, Tlogin and Tsettings_form each call setObjectName, setWindowTitle, setFont(ui::windowFont()), set a background, enable setAutoFillBackground, call setFixedSize and move to a hard-coded position. Three of them use the button face through setBackgroundRole(QPalette::Button). The console instead copies its palette and sets QPalette::Window to white. The difference is only the background, so I'll add one helper to the ui namespace next to windowFont and place. It takes the window, object name, caption, a QSize, a QPoint and a QColor that defaults to an invalid QColor. An invalid colour means the button-face role, and a valid one goes into the Window palette entry.

I prefer the default-invalid colour to two helpers or a boolean because it keeps the console's call to two lines and the others shorter still. The header then needs QColor, QPoint and QSize. Each constructor collapses to a single call with its existing size and position, and I'll reformat the nearby one-line function bodies while I'm there. A test should pin down that each window keeps its object name, title, fixed size, position and font. It should also check that the console's Window colour is white while the others keep the Button background role with auto-fill on.